Integer lookups in index sets are on a hot path: evaluation asks over and over whether a set holds an index, and how big a set is. Both questions currently cost a full out-of-line call each time, even in the common case where the set is one run of consecutive integers and the answer is immediate. These checks should be as cheap as possible, with the same results and the same reported positions as today.

Right now `Size()` and `SetContains(int, int&)` are declared in the header and defined in the source file. `SetContains` resets `pos` to 0 and, for an integer set, calls the templated `Locate`. For `int` values, `Locate` first guesses the place a value would have in a consecutive run starting at `front()`, then checks whether the value falls past `back()`, and only then falls back to `lower_bound`. The guess is usually right, but callers in other translation units still pay for a call they can't inline. I'll define `Size()` inline in the class. I'll also put only the run guess inline in `SetContains`, guarded by `m_kind == Kind::Integer` and a non-empty set. Everything else moves to a private out-of-line search, so the header stays small. The end-of-set check stays in `Locate`, and `operator+=(int)` should call `SetContains` so insertions still take the run path first.

Edge cases: the guess is computed as `long long`, so `value - front()` cannot overflow, and a negative or out-of-range guess falls through. An empty set, a string set or an untyped set skips the fast path, and the search then sets `pos` to 0 and returns false as before. Tests should cover values inside a run, values across gaps, values below `front()` and above `back()`, empty sets and string sets, checking both the result and `pos`.